With the exact method, an integral over many comparisons can run for a long time, and the user gets no word beforehand. The user should get a note before most of the work is done. It should say what is being compared, the dimensions, the expected evaluations and a time estimate.

Today the host gets simulation progress through TimeReport, wired in SetupInstance by TimingFunction. The exact path in Engine::exactTogether hands zmvnmax its options and then waits in silence. I want a CostReport callback on the external struct. The engine calls it from the forecast that the first round gives, and only past a threshold of evaluations, so short integrals stay quiet. The host side needs a matching CostFunction declared next to TimingFunction. SetupInstance sets it only for QXMCLSM_EXACT, and zmclsm clears it before DestroyInstance, the same as the other callbacks.

The note names what is compared. So ZMCLSMI gets a subject string, and a null subject falls back to "the comparisons". Where subject gets filled in still needs a look. A test should pin down four things: a large exact integral logs the note once, a small one logs nothing, the simulation method never gets the callback, and a missing subject uses the fallback text.